The virtual board can now start in its boot loader instead of with its monitor running. Tests that drive monitor primitives, the transport layer and the access port still assume a running monitor and break. Each of them should ask for a board whose monitor runs from the start.

The test fixture's StartBoard currently opens the PC side of the port at options.baudRate, which it captures before building the board. Most access port, primitives and transport tests call StartBoard() with default options and then talk to the monitor straight away: OpenLink, MonWriteMem8, MonSetBaudrate and so on. With the board now able to come up in its boot loader, default options no longer give them a monitor to talk to. Probably the rate also differs between boot loader and monitor.

I want StartBoard to open the port at board_->ExpectedBaudRate(), so the fixture follows whichever stage answers first. Each affected test should set monitorRunning = true explicitly. Where a test builds options anyway, as with silentAfter or echo, I only add the flag. In the flash test the ATmega restart can reuse the same options object, which keeps the flag. I considered making a running monitor the default, but that would hide the boot-loader path. The fault and primitive fixtures use a small RunningMonitor() helper instead of repeating the two lines.

The access port tests here still need to pass unchanged apart from their startup.